The File menu has no list of recently opened states. Reopening one means browsing for it again with File > Open every time. Users want the states they opened last listed in File, numbered and openable by keyboard. The list should persist across starts. Tests must never touch a real user's list.

This test fixture's Start builds MainDlg from the command-line file, the Platform and DataFolders(). The window then takes anything else it needs from the environment. Once the window keeps a list of recent files in a settings file, that default would point at the user's real config location. Tests would then read and write it, and results would leak between runs and machines. So MainDlg gets a settings-file path as a constructor argument. Its default comes from elsewhere for the real program, and the fixture passes a file inside its own temporary dir. I put "statewright.conf" inside the test's own dir so every test starts with an empty list. I prefer passing the path over tweaking QSettings paths globally because a global tweak is hidden state that one test could leave behind for the next.

The other fixtures and the benchmark helper that construct MainDlg need the same extra argument. Tests should cover the menu order and numbering, with older entries dropping off the end. They should cover reopening by number, dimming a missing file and refusing to open it, and persistence across a restart. A settings file that is garbage, or is a directory, must not prevent startup.